The store-rules tests do not yet cover several carved formats. One is SQLite databases, together with the MUSE, SKETCH and ABCDDB types recognised from their content. Others are classic StuffIt and StuffIt X archives and bzip2-compressed disk images. Nothing checks the sizes these analysers claim, either while reading or from the device. Nothing confirms that these formats, and Money files, are actually found through the real signature tables. The suite should pin down the size and type each analyser reports for small hand-built files, including edge cases. It should also confirm every new table row has a working factory, so that later changes cannot silently break these rules.

The existing suite has a table-driven test, ConstantsOfTheNotes. Each row pairs a description with a lambda that builds a small file and returns a string, plus the expected string. Three helpers do the work: Accepts runs AnalyseBuffer on one 512-byte sector, WhileReading gives the size and type guessed in the reading path, and FromDevice gives the device walk's result. A second test, EveryRowOfTheseAnalysersHasAFactory, checks that each signature row for a set of named analysers creates an analyser whose default type matches the row, and it expects 34 rows. RawSpeed::SITAnalyser, FileSITAnalyser, Brance::DMGAnalyser, FileDMGAnalyser and BruteForce::CFCPEvtAnalyser are all absent, and the tables are never exercised end to end for them.

I extend what is already there rather than write a separate fixture. The rule rows go into ConstantsOfTheNotes, since each is one file and one expected string. I add three builders. Sqlite makes 4096-byte pages with a page-1 header, leaf pages, and a trunk page whose leaf count is free − 1. StuffItX appends the end marker of a chosen kind and six trailing bytes. DiskImage puts "BZh11AY&SY" at the start and a 512-byte trailer holding "koly" at the end. Building the bytes by hand with ByteWriter keeps every offset visible in the test.

For SQLite, the rows fix several behaviours. A 4096 page size is accepted, while a field of 1, a page size of 1000 and encoding 4 are refused. With 6 stated pages and 2 free-list pages, the size is 24576 even when random bytes follow and the byte at page 6 is disturbed. An overflow chain of consecutive page numbers carries the size on to 32768. Content decides the type. "tableactiveactive" in UTF-16LE at the first cell + 10 gives MUSE at 16384, without the free-list pages. Payload and metadata names at the cell-content start + 10 give SKETCH. A page of 30 cells, twenty of them named ABCDRecord or ABCDPhoneNumber, gives ABCDDB. When only one cell carries such a name, the type falls back to FCPEVENT.

For StuffIt classic, the length at offset 84 counts even past the data present, so 5000 is reported in both paths, and a zero length gives 2000000000. For StuffIt X, the reading path reports 3014. From the device, the reported size is the marker plus 12, 13 or 14, depending on whether the kind byte is 0x19, ';' or 0x10, and trailing random bytes must not change it. The 16-byte zero-ending header is also covered. For DMG, the image ends 512 bytes after koly: 5512 for 5000 bytes of data, and 5632 for 5120 bytes. "BZh2" is refused.

I also add FoundThroughTheTables. It places each file at sector 4 on a device long enough for a 1 MiB Money file and runs the real carve. It checks the size and extension of the file found there, expecting Money at 1048576 MNY by its 00 01 key after the Access rows. Other changes have to land with this. The factory declarations CreateSITAnalyser, CreateDMGAnalyser and CreateCFCPEvtAnalyser must exist, and the signature rows must name these analysers.

In the factory test I add the three analyser names and raise the expected count to 38. That is four more rows for three names, so probably one analyser has two keys. BruteForce::CFCPEvtAnalyser takes its type only from the content, so I expect GetDefaultType to return -1 for it rather than the row's type.